When a reliable writer sends a sample together with a heartbeat (`write_with_heartbeat`), every reliable reader gets two datagrams: one with the sample, then one holding only the HEARTBEAT. That doubles the packet count on the hottest send path for no gain. The heartbeat should ride in the same datagram as the sample, or as the last fragment of a fragmented sample, whenever it fits within the MTU. It should go out on its own only when there is no room. Receivers must see the same submessages in the same order, and the write's heartbeat must still count as the periodic one.

Right now `write_with_heartbeat` calls `write()` and then loops over the proxies a second time. For each reliable proxy it opens a fresh `DatagramPacker`, appends the heartbeat, and finishes it. `write()` builds the sample through `append_sample_datagrams`. That function uses a one-shot `MessageBuilder` for a DATA, and `fragment_datagram` gives every fragment its own finished datagram. By the time the heartbeat is built, each sample datagram is already sealed, so the heartbeat can only land in a datagram of its own. That is the cause of the extra packet per reader.

The fix is to leave the sample's final submessage open in a packer. I'll factor out a `pack_sample` that takes a `DatagramPacker`. A small sample, meaning `payload.size() <= fragment_size_`, goes into the packer as a DATA record. A fragmented sample still emits fragments 1 through total−1 as separate datagrams via `fragment_datagram`, but the last fragment goes into the packer. To get that fragment as a record rather than a datagram, I'll pull the submessage construction out of `fragment_datagram` into a `fragment_record` returning the `DataFragSubmessage`, and have `fragment_datagram` wrap it.

`write` and `write_with_heartbeat` then become thin wrappers over one `write_sample` that takes an optional `now`. For each proxy it creates the packer and packs the sample. If `now` is set and the proxy is reliable, it appends the heartbeat to the same packer, then finishes. I prefer this to post-processing finished datagrams, which would mean reopening encoded bytes. It also keeps the per-proxy targets correct, because the packer carries `targets_[i]`. I'll keep `append_sample_datagrams` for its remaining callers, probably the repair path, by running `pack_sample` into a local packer and flushing it.

Edge cases matter here. A sample exactly one fragment size long must take the DATA path and share its datagram with the heartbeat. When the MTU leaves no room after the DATA, I expect the packer to spill the heartbeat into a second datagram; the test should check that behaviour directly. Unreliable proxies get no heartbeat. The old early return on `history_.empty()` goes away. Since the sample is stored before the proxy loop, the history is probably never empty at that point, but I should confirm this where the sample is added. `last_heartbeat_` must be updated only when a `now` was supplied, so plain `write()` leaves the heartbeat schedule alone.

While I'm here, `append_heartbeat` encodes the body into a temporary with `write_body(true)` and copies it into the packer. A small record type can report a fixed body size of 28 bytes and write straight into the output through `HeartbeatSubmessage::write_body_into`. That lets `append_record` size-check it and avoids the intermediate vector, matching how DATA and DATA_FRAG are appended. The header comment on `write_with_heartbeat` also needs rewording, since it currently promises a separate HEARTBEAT datagram per reader.

Tests should use two readers with distinct locators and expect exactly two datagrams, one per reader. Each datagram should hold a DATA with sn 1 followed by a non-final HEARTBEAT covering 1..1, and a tick 50 ms later should send nothing. A sample of exactly 1344 bytes should yield one datagram of DATA plus HEARTBEAT. A 3000-byte sample should yield three datagrams: fragments 1 and 2 alone, and fragment 3 with a HEARTBEAT for 1..2. Finally, with the MTU set to header plus one DATA of 100 bytes, the result should be two datagrams that decode to DATA then HEARTBEAT.